Nib descriptions can't express three things. A text field that commits its value when focus leaves it, a button whose key equivalent needs modifier keys (for example Command-S), and a window delegate. Forms with Save or Cancel buttons and commit-on-leave fields can't be built from a description. These should be describable, and the header comment should document them.

The loader's header comment is the reference for description keys. Today it lists "keyEquivalent" with no modifiers. It says "delegate" connects to "owner" or a ref or id, but the loader only treats that as a text field's delegate. A window description that carries "delegate" is rejected as an unknown key. I'm adding "sendsActionOnEndEditing" as a text field flag. I'm adding "keyEquivalentModifiers" as a list of the names command, shift, option and control. Because matching now compares the event's modifier flags exactly against the button's mask, a plain Escape or Return button needs an empty or absent list. A window's delegate must be a WindowDelegate, while a text field's delegate can be any object.

The comment should spell out the accepted modifier names, since the setter rejects other names and any non-list value. Tests should cover three things. An unknown modifier name must raise a LoadError. Command-S must click the matching button even while a field is focused. A window "delegate" must connect, and one that isn't a WindowDelegate must probably fail. The delegate-connection code past the window key check still needs a look to confirm how that failure is reported.